After a successful sag calculation, the span diagram, its notes and the tolerance check (result and uncertainty) remain on screen after the user switches calculation method, switches between new and existing sag, or changes units or sag tolerance in setup. They then describe a run that no longer matches what is shown. Wanted: these aids disappear whenever what they describe changes, and return only on the next successful calculation.

Today, changing the method page only sets `Cable_Data_Changed_CheckBox` and `Data_Changed_Since_Load_CheckBox`. The sag-mode click only sets `Cable_Data_Changed_CheckBox` and applies the mode. Closing setup relabels units and then either redisplays the record or converts the displayed fields. None of these paths touches the diagram or the tolerance fields, so stale aids remain. For method and mode, calling `clear_sag_aids()` in the two handlers is enough. Setup is trickier. A units change that redisplays the record probably refreshes the aids already, but a tolerance, angle-circle or precision change leaves the record alone.

I don't want to list every setting by hand. `StoredChecks` already builds a single string of what a check depends on (units, tolerance, decimal point, circle, precisions) for its remembered cache. I'll lift that out of the private `settings_in_force` into a free `settings_a_check_follows(setup, numbers)`, capture it in `setup_opened`, and compare it again in `setup_closed`. If it differs and `display()` didn't run, I clear the aids, so reopening setup without changing anything keeps them.

The test should loop over each change: method, sag mode, units, and tolerance. Each pass starts from metric units and a fresh successful calculation with a non-empty diagram and tolerance result. It then asserts the diagram items and both tolerance edits are empty after the change, labelling each failure with which change caused it.